The publisher can send the screen or a single camera, but not both together. Presenters want picture in picture: the screen and a chosen camera in one outgoing stream, with one of them filling the picture and the other shown small in the bottom-right corner. A caller should pick the camera, frame rate, key interval and which source is main through a new `changeToCameraIn` call on the publish manager, available only in builds that enable picture in picture. Leaving this mode, or switching to another camera, must release the camera so it is not left busy with its light on.

Today `RtmpPublishManager` runs one video source at a time. `m_currentMode` is 1 for screen, 2 for file and 3 for camera, and `OnVideoData` sizes each frame to the grab area or the output size before `FitAndQueuePicture` passes it on. `QueuePicture` takes a picture, a byte count and a timestamp and returns nothing, so a caller cannot tell whether the frame was queued. None of this can combine two sources into one frame.

I am adding a mode 4 behind `STRIVON_SDK_PICTURE_IN_PICTURE`. `changeToCameraIn` joins the interface and the manager. Screen frames keep driving the worker, and a held `CCameraVideo`, built from `m_factories.createVideoCapture`, supplies the latest camera frame. I considered switching `m_videoCapture` between screen and camera, but that only alternates them. A second, independent holder lets `OnVideoData` in mode 4 hand the screen frame to `ComposeAndQueuePicture`, which pastes one source small over the other. `m_screenMain`, atomic because the caller sets it while the worker reads it, decides which source fills the picture; its default of 1 means the screen. The worker-only `m_canvas` holds the picture that is scaled down for pasting. Its size is fixed at `kCanvasBytes`, 1920×1080×3, so the composer must check that a picture fits before writing into it.

To share the tail of the path, `QueuePicture` becomes the step that applies the logo and then queues the frame. It now takes the picture's byte count separately from the buffer's, plus `fromFile`, and returns a bool so both `FitAndQueuePicture` and the composer can return the result. `StopSources` and `ReleaseSources` must also stop `m_cameraVideo`. Otherwise the device stays open after leaving picture in picture or when a different camera is started. While I am changing the worker path, I am also making `m_captureX` and `m_captureY` atomic, since the `STRIVON_SDK_EARLIER` debug logging in `OnVideoData` reads them on the worker thread.

Edge cases: the camera may not have sent a frame yet when the first screen frames arrive, so the composer needs a sensible fallback, probably the screen alone. `screenMain` is tested as above 0 versus 0, so negative values behave like 0. The `m_cameraVideo` initializer reads `m_factories`, so I need to check that `m_factories` is declared earlier in the class; otherwise it would be used before it is built. Every other class that implements the interface, such as `FakePublishManager`, needs the new override under the same flag.

Tests should check that the fake manager records `changeToCameraIn` with all four arguments. They should check that stopping or releasing sources stops the camera holder. The composed picture should put the small source in the bottom-right corner and swap the two sources when `screenMain` is 0. Outputs larger than the canvas should be rejected rather than overflow it. For the pacer, `firstDue` should be set only on the call that first sets the due time.